The page manager should only run pages, meaning preparing master objects and starting the current page. Today it also writes script system variables (page name, error code, app file name) and repaints bound text objects. That ties page logic to the expression layer. Publishing should live beside the other system-variable code and be done by the caller, with the same values as before.

Right now `CPageManager::ShowCurrentPage` takes a `VariableStore`, a `BoundTextObjectFinder` and the app file name. After preparing masters once and calling `StartPage`, it publishes `CBK_PageName`, re-publishes `CBK_Error` as its number with its truncated integer text for bound objects, and sets `CBK_AppFileName`. That is why the page manager includes the NumberText, SystemVariables and VariableStore headers. I plan to move that block unchanged into a new `PublishPageVariables` in SystemVariables, taking the page name as a plain string. `ShowCurrentPage` then takes no arguments. A callback through `PageManagerOwner` would keep the coupling, so I won't do that.

Every caller now has to publish the variables itself after showing the page. In this test host, `ShowPage` calls `ShowCurrentPage()` and reads `CurrentPage()`. It passes an empty name when there is no current page, which matches the old behaviour, then passes "test.qmd". The other hosts, probably the player window, still need a look. The page-manager test should only check that masters are prepared once. The variable and bound-object checks belong in a SystemVariables test.